Today the command line can only show a polar at its own weight or at a given wing loading. A pilot planning a flight wants a speed-to-fly table for their actual mass or water ballast, with bugs on the wings and rising or sinking air, shown in metric or knots. They also want --summary and --table to take that mass, ballast and bug figure.

The command header now describes a Command with a mode, files, an optional wing loading text, a csv flag and the fit output. Nothing in it can carry mass, ballast, bugs, air mass or units. The parser only recognises --csv with --summary or --fit. I am adding a SpeedToFly mode and a FlightOptions member named flight. It holds all five settings in one place, so parsing and the modes that use them share a single definition from flight_options.h. The alternative is a loose optional string per option, which is what wingLoading does. That would spread validation over several places and repeat it for --summary and --table.

The parser has to register the new option and let --csv go with --speed-to-fly. It also has to demand files for this mode and reject a second mode. The usage text and the header comment need the new forms, and a note that --mass, --ballast and --bugs also work with --summary and --table. Tests should pin down the help lines, the mode being exclusive with the others, the missing-file error, and --csv now being accepted with --speed-to-fly.